Building the weekly collection report for a set runs several database queries for every gift and contributor. Each contributor's envelope number is looked up separately, and each gift to the year's main fund asks again for the pledge and for what was paid on it earlier. On a set with many givers this makes the report slow to open and print. The report should be built with a small, fixed number of reads per set. The figures must not change: the same envelope numbers, and the same pledged and unpledged split that the shared pledged-share routine gives for each gift.

Today `DetailBuilder` resolves each contributor's envelope through its own `Envelope` method. The first time it sees a contributor, it runs a query for the `AccountNumber` of that contributor's pledge to fund `-m_year`, then caches the answer in `m_envelopes`, with -1 when there is no pledge. In `Build`, every non-negative gift calls the shared `Pledged_Share(fund, contributor, collectionID, amount, t.date)`. That routine probably runs its own queries for the pledge and for the earlier payments, so the cost grows with the number of gifts rather than with the number of sets. The `offering/CollectionTotals.h` include is probably there only for that call.

My plan is a small per-set object built once, before the rows are made. It runs one query that reads every pledge to the year's main fund. It runs a second query that sums, per contributor, what was paid to that fund in earlier sets, limited to contributors who gave to that fund in this set. `DetailBuilder` takes a const reference to this object instead of the year, and both the envelope lookup and the pledged share come from hashes. I could have kept the per-contributor cache and added a similar one for pledges. That still costs a query per contributor, and it leaves the query logic in two places. Two set-wide reads are simpler and keep the count of round trips fixed.

Matching the shared routine exactly is the main risk, so several edge cases need care. A contributor can have more than one pledge to the fund, and the old one-row lookup took whichever row came first. I read the pledges `ORDER BY ID` and keep only the first per contributor, which is probably what that lookup returned. "Earlier" means a set dated before this one, or a set on the same date with a smaller ID, and never this set itself. I build the date literal with `modDBConnection::DateLiteral`, which replaces the old include. Gifts earlier in this same set do not reduce the remaining pledge. Since the old code called the routine gift by gift with the same collection, each gift is compared against the same remaining amount. The remaining amount is clamped at zero, and the share is the smaller of it and the gift. A contributor without a pledge gets a share of zero and an envelope of -1, as before. Negative corrections never reach the share because of the `amount >= 0` guard, which stays as it is.

The old call passed `fund`, while the new share is always against `-year`. I need to check that this branch only splits gifts to the year's main fund before I drop that argument. The `MainPledged` column suggests it does. The `std::max(0.0, …)` around the call and the unpledged remainder stay as they are.

In this file, the `DetailBuilder` constructor signature changes, and `Build` constructs the set object from `collectionID`, `t.date` and `year`. Nothing else in this file should need the removed members.

The test should run over a generated year of sets. For each contributor, it sums the `MainPledged` column of the detail rows and compares that sum to the shared `Pledged_Share` applied gift by gift to the same set's main-fund gifts, counting a negative correction as pledged. The comparison is to the cent. The test should also check that enough of those shares were non-zero, so the comparison is not trivially passing on a year with no pledged money. The existing checks that the totals match the totals tab should keep passing unchanged.